Tests across the suite that want to fail or tamper with "the next call" (or the one after it) to a firmware service have to compute the absolute call index by hand from call_count. There are also two overlapping ways to plan a fault: fail_call and fail().nth(), plus a local fail_later helper. The arithmetic is noisy and easy to get off by one. Each test should be able to say "next call" directly, and fault planning should have a single style.

Right now every test that targets the upcoming call reads fw.call_count(service), adds 1 or 2, and passes the result to nth() or fail_call(). In this file that happens three times: the GetMemoryMap tamper, the AllocatePool failure, and the AllocatePages failure. The retry tests use a local fail_later helper that hides the same arithmetic. Elsewhere, fail_call(service, n, status) does the same job under a second spelling. I'll add a relative selector on the plan, next(k) with k defaulting to 1, meaning the k-th call after the ones already made. Then every site reads as intent, fail_later can go, and the fail_call calls can move to fail().nth() or fail().next().

next(k) has to be resolved when the plan is set up, against the call count at that moment, not when the call fires. Otherwise it would just keep moving ahead of the calls. This matters inside callbacks such as on_first and the InstallConfigurationTable hook, where the count at setup time is the reference point. next(2) must skip exactly one call. Sites that pin an absolute index, like nth(1) or nth(2) on a fresh firmware, keep using nth. A test on the fake itself should check that next() on a firmware that already has calls hits only the following call, that next(2) leaves the immediate one alone, and that both work for tamper as well as fail.